Counting the boundary edges of a loaded mesh, which drives the "The mesh is open" warning, currently collects every usable edge of every face into one large array and sorts all of it. On big meshes this is a noticeable cost for a check that only needs to know which edges appear once. The count should be produced in time roughly linear in the number of vertices and faces. It must give exactly the same result as before, including for faces that repeat a vertex or point outside the vertex range, and it must return zero for an empty mesh.

Right now `boundaryEdgeCount` walks the faces, skips any with fewer than three entries, and turns each of the three edges into a 64-bit (low, high) key. An edge is dropped when either end is negative, at or past `vertexCount`, or when both ends are the same. It then sorts the whole key array and counts runs of length one. That is O(F log F), and every step of the sort works across an array three times the face count.

An edge's low end always lies in [0, vertexCount), so I can bucket the edges by their low end with a counting sort. The first pass counts edges per low vertex into `start`, shifted by one slot, and a prefix sum turns those counts into offsets. The second pass writes each edge's high end into a flat `highEnd` array through a per-vertex `fill` cursor. After that I sort only inside each bucket and count the high ends that occur once. A bucket holds only the edges around one vertex, so the small sorts add up to about linear time, and the memory is three int arrays instead of one 64-bit array. A hash map keyed on the edge would also be linear, but it allocates per entry and makes a poor flat-array loop, so I prefer this approach.

Both passes must skip exactly the same edges, or the counts and the writes fall out of step. So I put the range check, the degenerate check and the min/max ordering in a single `edgeOf` lambda and call it from both passes, along with the same `f.size() < 3` skip. When `vertexCount` is zero, `start` has one element, `highEnd` is empty, and `fill` is built from an empty range, so the empty mesh still returns zero. The result must also match the old code when an edge is shared three times: a run longer than one is not a boundary edge.

The existing open-cube case still expects 3 boundary edges. I also want a randomized test against an independent oracle. It builds faces whose indices run from -2 to `vertexCount + 1`, so they include negatives, out-of-range indices, repeated vertices and edges shared two or three times. The test counts edges in a `std::map` and checks that `boundaryEdgeCount` matches the number of edges seen once, over several mesh sizes, and that an empty `RenderMesh` gives zero.